Several labels on the note forms sit 15 twips over the text box to their left. On the main note form, "付款期限" (Label7) starts inside the payment-method box Text93. The overlap clips a sliver of the box border. Each label should start exactly where the neighbouring box ends, with nothing overlapping on either side.

Text93 spans 1200 plus 2175, so it ends at 3375, but Label7 starts at 3360. That is a 15-twip overlap. Label7 currently ends at 3360 plus 840, which is 4200, flush with Text91. If I only moved the left edge, the label would run 15 twips into Text91. So I move Label7 to 3375 and narrow it to 825. Both edges then touch their neighbours exactly. The same fault appears elsewhere. Label21 "(小写)" starts 15 twips inside Text98 on the foot rows (6360 against 2400 plus 3975, and 6240 against 2640 plus 3615). The "品名规格" column starts at 4080, while the 3360 plus 735 text boxes end at 4095.

For Label21 I shift the left edge and keep the width of 700. The label then still ends well before the text box that starts at 7320 or 7200. In formatThree the box before Label21 is not at hand, so I still need to confirm that 6375 is its right edge. A test should walk each form's controls and check that no label rectangle intersects a text box on the same row. It should also check that these pairs meet edge to edge.